Three Python objects in the extension wrap a caller's file and work through it step by step: the JSON block iterator behind `_export_json`, the action reader behind `_read_actions`, and the inflated byte stream. Each one repeats by hand the same type setup, allocation, collector support and teardown. The copies have already drifted apart in small ways, and any fix has to be made in every one of them. The lifecycle should be written once and shared, with each object keeping only what is really its own. Behaviour seen from Python must stay exactly as it is.

At present the JSON export keeps a file-scope `blocks_type` and fills it in `ready_blocks_type`: GC flags, the host's iterator flags, `PyObject_SelfIter`, `blocks_next` and the getset. `add_json_export` readies it only when `Py_TPFLAGS_READY` is not already set. `export_json` builds each object by hand. It allocates with `PyObject_GC_New`, takes a reference to the file, zeroes the counters and the three saved exception slots, clears `running`, allocates a `BlocksState` with nothrow `new`, starts tracking, and releases the object with a memory error if the state could not be made. Dealloc untracks, deletes the state, clears the exception slots and the file, then frees. The reader and the inflated stream do the same in their own words, but not identically: the inflated dealloc deletes the state itself rather than through a finish function.

I want one template, parameterised on the object struct, to own all of this: readying the type from a name plus iternext, methods and getset; making an object from a file and the plain flag; finishing, which deletes the state and nulls it; and dealloc and traverse. Each struct supplies only what is particular to it, as static `visit` and `clear` hooks. `BlocksObject` visits and clears its three saved exception references. The reader and inflated objects hold nothing extra, so their hooks are empty. The template itself handles the file and the state. I prefer this to a shared base struct with virtual functions, because these are plain C-layout objects allocated by Python, and a vtable has no place in them.

`finish_blocks` stays as a name, since the fill and next code calls it, but it now forwards to the template's `finish`. `export_json` shrinks to computing the indent, calling `make`, and setting `indent` only when the object came back. The indent must still be worked out first, because `indent_of` may run `__index__`, and no half-built object should exist while Python code runs. Nothing runs between `make` returning and the indent being set. `add_json_export` calls `ready` with the type name, `blocks_next`, no methods, and `blocks_getset`.

Some things in the shared header still need a look to make sure nothing is lost. `make` has to leave `actions`, `offset`, `running` and the error slots zero, either by clearing memory or by setting them. It has to take its own reference to the file, start tracking the object, and return null with a memory error when the state allocation fails. Traverse must visit the file before calling the hook. Dealloc has to keep the order: untrack, finish, clear, drop the file. `ready` must keep `host::iterator_flags()` and `PyObject_SelfIter`, and it must be idempotent, as the ready-flag check was, in case the add function runs more than once. The reader and inflated files need the same conversion.

Some related cleanup sits nearby. In the records header, the second forward declaration of `ObjectKind` further down goes, leaving the one beside `allocate`, with the comments rearranged to match. The action record's traverse now shows nothing for an untracked action, so that `gc.get_referents` cannot hand out its untracked details list.

Tests should pin the unchanged surface. `_export_json` should yield the same blocks with and without `plain` and with various indents, and a bad indent should fail before any object exists. The `actions` and offset getters should start at zero. An exception from the file's `read()` should still surface after the preceding block. A cycle running through the file object should be collected. `_read_actions` and the inflated stream should behave as before, including their busy errors.